The simulator's null modem always delivers host frames to the device, even while the device's power is cut. On real hardware a device with no power reads nothing, so a bench that models power cuts mid-sale shows frames reaching a dead device, or piling up for it to read once it is switched on again. We need the modem to drop host-to-device bytes while the device is off. Anything left unread on the device's end when power went should be discarded at power-on. The trace must still record every frame the host sent.

Today the relay loop in NullModem polls both masters and calls pass() for each readable side. pass() reads what is on the source, hands it to the trace if there is one, and writes it all to the other master. So whatever the host writes lands in the device's pty input queue and stays there. This is true even if the device process is gone, because the pty buffers it. A firmware started again on the same board would then read stale requests, including ones sent while it was off and ones it never got to before the cut. The bench, where the power supply runs the device as a child process that the panel can cut and switch on, needs the line to behave like a real unpowered device.

I'll keep a deviceOn_ atomic in the modem, set through a new setDeviceOn. The relay thread passes it as a deliver flag to pass() for the host-to-device direction only. pass() still reads and traces the bytes, so the trace shows everything, and it skips the write when delivery is off. Reading and dropping is better than simply not polling the host master. Not polling would let the bytes wait and then arrive after power-on, which is exactly the wrong outcome. Bytes already sitting in the device's pty from before the cut need separate handling. When switching on, I open the device slave path non-blocking and without becoming its controlling terminal, tcflush its input queue, and close it. That flush comes before the flag flips, so new frames after power-on survive.

The test should send one frame and let it sit unread on the device's end, cut power, and send a second. Then it switches power back on and sends a third. It checks that the device's first readBody returns the third frame's body, and that ids 6, 7 and 8 all appear in the trace.